The simulated bench that the program starts by itself, when no port is chosen, streams values, but its engine never leaves idle. To see a run, someone has to reach the simulator's console or a throttle. Without that, the out-of-the-box demo shows nothing useful. The simulator should act as the driver. It should hold the engine at idle while the test is only armed, open the throttle once the test starts recording, and close it again when the run ends.

The program test already checks that the program connects to its own simulated bench and streams for a live window. No test checks that the engine actually runs. I want a program-level test for the whole path. It starts benchsim from the executable's directory, loads the form and waits until the link reports link_state 3 and connected. It arms with mnRun and waits until roller_rpm is above zero. Then it waits about 2.5 s and expects roller_rpm to stay under 600, because the driver must not treat the arming "R" or the keep-alive as a start. It triggers mnRun again and asserts test_running. It expects roller_rpm to pass 1500 within 8 s. It clicks picREC to stop and expects test_running to clear.

The simulator side gets a driver switch. The simulator's own tests cover the timing details. Arming may send two "R" bytes at once. The keep-alive comes every 1.1 s and may arrive late. A restart of the stream after "S" must not count as a start. The status comment for the simulated bench should name the driver, so users know why the engine moves. The fresh-store prescaler has to follow the model line with no configuration dialog open. Otherwise the roller speed the program shows would not match the bench's. The 8 s and 5 s waits are generous on purpose, because bytes cross in real time.